The local test server's /__control API can steer faults, the request log, accounts and files, but not transfers. Tests need to be able to interrupt or shape uploads and downloads, inspect pending uploads and age them out. A reset should also clear any transfer settings, so that tests stay isolated.

Today ControlApi takes only the stop flag, the account store and the object store. It owns the fault table, the request log, AccountControl and ObjectControl. Its reset route clears the fault table and the log. The server is gaining upload and download endpoints, which share a switch table, and the uploads also use an upload store, so the control side needs references to both. I'll pass the TransferSwitchTable and the UploadStore into the constructor. The transfer routes go into their own TransferControl, built from those two references, the same way account and object control each get their own class. That keeps ControlApi a thin router.

ControlApi also keeps its own reference to the switch table, because reset must clear the switches along with the faults and the log. Otherwise switches from one test leak into the next. The server has to construct the table and the store before ControlApi and hand them in. A test should check that a switch set through the control API is gone after a POST to reset.